The command-line tool can't do what the file browser does: list a folder's TI-92 and text files with their kind and description, or read and rewrite a TI-92 file's description. Scripts and terminal users need both. Add `ls` and `describe` commands that behave like the browser and the description editor.

The command table pairs each name with a usage string, a help line and a handler. Entries such as info, get and send exist, but nothing lists folders or edits descriptions. Two new entries go next to info. They take the usage "ls [DIR] [--no-desc] [--no-txt] [--no-92]" and "describe FILE [TEXT]", and the describe help notes the 34-character limit. Their handlers, cmd_ls and cmd_describe, need declaring in the cli header and defining in a new source file. That file should reuse the browser's listfolder, browsermask and browserrows and the TI charset conversions instead of duplicating the browser's logic. ls prints one tab-separated line per row: name, kind, description.

Descriptions come from files, so they can contain ESC or a lone 0x9B. terminaltext therefore must escape lone high bytes and C1 controls while letting whole UTF-8 characters from U+00A0 up through. Text-file previews stay raw bytes, and TI descriptions are converted from TI bytes. describe rejects non-TI files. Text with no TI-92 equivalent is refused with a usage error. A failed write reports that the file is unchanged. Tests should pin down the escaping, the effect of --no-92, the truncation to 34 characters, and that the file stays byte-identical after a refusal.